In emulation mode, the rule that S returns to page $01 after a 16-bit stack access is written in several places. The push/pull file has a helper whose name says it is push-only, yet PLD uses it. The long call/return instructions (JSL, JSR (a,x), RTL) repeat the check inline. The rule should be expressed once, under a name that fits both pushes and pulls.

Today this file defines CrvEndWidePush, which forces C::R().S.B.h to 1 when F::kEmul is set. PHD and CrvPushEffective call it after CrvPushWord, and PLD also calls it after CrvPullWord even though the name says "push". Meanwhile JSL, JSR (a,x) and RTL each write the same `if constexpr (F::kEmul)` check against S.B.h. Those three are the same rule in another spelling, and a fix to one copy could easily miss the others. I'll move the helper into the shared file next to CrvPullWord, rename it CrvEndWideStackAccess so the name covers pulls, delete the local copy here, and have the call and return instructions call it as well.

This is meant as a pure refactor. Every caller keeps its position in the sequence. In PLD and CrvPushEffective the reset still happens before the bus write, and in RTL it still follows the `S.W += 3` adjustment. Native mode stays untouched because the check is compile-time on kEmul. Tests should pin down that S high is 1 after PHD, PLD, PEA/PEI/PER, JSL, JSR (a,x) and RTL in emulation mode, including when S crosses a page, and that S is left alone in native mode.